Working out a file's extension from its path is written out twice in the export code: once to pick a GIS driver and once to pick a record format. The two copies can drift apart. The GIS writer also does needless work. Each area outline is copied into a second ring just to build the polygon. Every exported point looks up its fields by name. One fields helper returns a result that is always true. I want one shared extension rule, polygons built without the copy, and point export without the per-point lookups. The output files must stay exactly the same.

Today DriverForPath finds the last '/' and the last '.' in the path. It returns nullptr when there is no dot, or when the dot comes before the slash, which means the dot belongs to a directory name. It then matches the rest of the path against kDrivers without regard to case. FormatForPath in the other export file runs the same steps on a string_view. I want both to use one helper in its own header that returns the extension as a string_view, empty when there is none. Each caller then only checks for empty and goes on matching as before. The helper has to keep the existing rule for a dot inside a directory name. A trailing dot, as in "name.", gives an empty extension. The old code also matched nothing in that case, so returning early through the empty check does not change the result. Whether the old rule should also handle other path separators is a separate question. I am not deciding it here.

In Outline the code builds an OGRLineString, sets the points and closes it for areas. For a polygon it then makes a new OGRLinearRing and copies the line into it with addSubLineString. That copy is wasted. OGRLinearRing derives from OGRLineString, so when the record is closed and polygonAllowed is true I can create the ring itself. setPoints and addPoint fill it the same way. After that I hand it to the polygon with a static_cast on release. The cast is sound only because the polygon branch is reached only when closed and polygonAllowed are both true, which is exactly when the ring type was chosen. When polygons are not allowed the object stays a plain line string. The track branch still gets a line string, so that path should behave as it does today.

SetMeasurementFields always returns true, so I make it void. Any caller that tests its result still needs a look, probably WriteOutlineFeature. Otherwise that caller will not compile, or it will keep a branch that can never fail.

WritePointFeatures currently builds every feature from layer.GetLayerDefn(). It sets "index" by name, and SetPointTime looks up "time" by name and reads its type, all once per point. I can read the definition once, resolve both field indices, and decide once whether the time field is OFTString. SetPointTime then takes the index and that flag directly. Its date checks and its two output forms stay as they are: ISO 8601 text in one case, a date-time in the other. Like before, this assumes the layer really has "index" and "time" fields. GetFieldDefn on a missing field would give nothing to call GetType on. The old per-point code had the same dependence, so the risk is no different, but the point layer's field list should be checked to be sure.

Nothing here is meant to change output. A test should pin down extension matching in both places. It should cover a dotted directory with an extensionless file name, no dot at all, a trailing dot, and extensions in mixed case. It should check that an area with three or more points still becomes a polygon whose ring repeats the first point. Open lines, two-point areas and the no-polygon case should still give lines or tracks. For points, the test should check both the text and the date-time forms of the time field, and a null time when the stamp falls outside the valid ranges.